The array and object initial-value dialogs are hardcoded in a single language. This covers the window titles "陣列初始值設定" and "物件初始值設定", the "陣列資料型態" label, the "Property"/"Value" column headers and the "Class Attribute" group heading. None of them can be translated or overridden. Other dialogs in the application are moving to a shared, ID-keyed UI text table so the interface can be localized consistently. These dialogs should draw their visible text from that same table, keeping today's wording as the fallback. Users of other locales should then see consistent, translated captions here as well.

CDlgInitValueBase builds a two-column QTreeWidget whose headers are literal "Property" and "Value" strings. CDlgSetInit and CDlgSetInitObj then set window titles and captions with QStringLiteral, and CDlgSetInitObj passes a literal "Class Attribute" as the base's group name. Every visible string is compiled in, so these dialogs escape localization. The rest of the codebase is routing the same kind of text through fnUiString from foundation/UiText.h with a numeric ID and a default. I'll do the same here for consistency instead of wrapping things in Qt's tr(), which would create a second translation path.

For IDs, I'll reuse 171 for "Value", since the other property grids use that too. This file's "Property" gets its own 61027, although other grids use 61088. It's the same English word, but I'm keeping the entries separate rather than merging them. The dialog-specific strings take 61028 through 61031, which sit next to the 61032–61034 already used in the data-type selector dialog. I should check that none of these numbers is already taken in the text table, and that each entry exists with the matching default text.

Edge cases are limited. The group name for CDlgSetInit stays an empty QString, so no ID is needed there. The object-name strings such as "442", "1324" and "1335" are identifiers rather than UI text, and they must stay literal because lookups and tests may find widgets by them. The caption built from type + ':' + name and the base type label are data, not text to translate. The Chinese defaults need to pass through fnUiString without mangling the encoding.

A test should open both dialogs with the default table loaded and assert that the titles, the label text, the header labels and the object-class group heading exactly match the previous strings. A second test should override one ID and confirm that the override shows up in the dialog.